The image codec sources can't share a translation unit. The JPEG 2000, PNG and TIFF readers and writers each define their own file-local helpers with the same generic names: error callbacks, read/write/skip/seek stream callbacks, and small helper types. When these sources are compiled together, for example in a combined or unity-style build, the definitions clash and the build fails. Each codec's helpers should have names that cannot collide with another codec's. Decoding and encoding behaviour must stay exactly the same.

The JPEG 2000 source has a set of free callbacks that it hands to OpenJPEG. readData, writeData, skipData and seekData work a Stream that holds a position, a size and an optional output buffer. onError keeps the first error message in a QString. A small struct called Scale turns a component sample of any precision into eight bits, and scaleOf builds it from an opj_image_comp_t. All of these names are generic. The PNG source defines its own onError, readData and writeData with different signatures. The TIFF source has its own onError and onWarning.

Each of these helpers is file-local, probably in an anonymous namespace like the PNG one. That is enough when every file is its own translation unit. Once several codec files are merged into one unit, the anonymous namespaces merge too. Then two readData or two onError definitions in the same scope are either redefinitions or ambiguous overloads, depending on their signatures. A struct named Scale hits the same problem with any other Scale in the merged unit. So the fix has to make the names distinct, not just move them around inside each file.

I could wrap each codec's helpers in its own named namespace, or keep these files out of the combined build. The second option gives up the build speed the merged build is meant to deliver and only hides the problem. Named namespaces would work, but the other codec files use codec prefixes: pngOnError, pngReadData, PngReader, readPngHeader, tiffOnError, tiffOnWarning. So I'll follow that style here. The callbacks become jp2ReadData, jp2WriteData, jp2SkipData, jp2SeekData and jp2OnError. Scale becomes ComponentScale, which says what it scales. scaleOf keeps its name because it takes an OpenJPEG component type and is unlikely to clash.

Every place that uses these names has to change with them. In decodeJp2 that means the error handler registration and the read, skip and seek function registrations. In encodeJp2 it means the error handler and the write, skip and seek registrations. The grey path declares a Scale for the single channel. The colour path declares sr, sg and sb, and sa falls back to a default-built Scale when there is no alpha channel. Those all become ComponentScale, including the `ComponentScale{}` default. The function bodies stay as they are. The end-of-data case in the reader still returns OPJ_SIZE_T(-1). The skip callback still refuses to move before zero. The seek callback still rejects a negative position, or one past the size when there is input data.

Other helpers in this file keep their names, such as onQuiet, Stream, CodecPtr, StreamPtr, readCodeStreamSize and addResolution. I still need to check each of them against the PNG, TIFF and any other codec sources. Any that collide need the same treatment. It is also worth searching the whole project for other codec files that define onError or readData. The PNG and TIFF renames belong to the same effort, and they have to land together, or the merged build will still break.

For tests, the main check is that a build compiling all the codec sources in one unit succeeds. Behaviour should not change at all. The existing JPEG 2000 round trips should still pass: grey, RGB and ARGB images through both JP2 and raw J2K code streams. Decoder errors should still report the first message OpenJPEG raises. A truncated file should still fail through the reader callback's end-of-data return, with the same error text as before.